When a purchase or consumption history includes a price far beyond any real one, such as 1e17 or the largest a price column can hold (about 3.4e38), the value total in the printed report should still be right. Such prices can come from a typing slip or an import. The printed summary must add them up like any other price and agree with what the database computes. It must not fail, overflow, or print nonsense. The statistics window should likewise total such prices correctly on every axis.

The history lists print a report through the list's description, and the report's summary lines include a value total for the listed rows. The statistics tests now check that huge prices are summed like the others, with no warnings and totals matching the database. The printed history report probably sums price times quantity in a way that does not hold up at these sizes. I can't tell from here whether that means an integer or fixed-point sum, or a cast that overflows in SQL. The summing code in the report path still needs a look.

The reference for "correct" is the database itself: select sum(cast(PRIX_ACHAT as double precision)*QUANTITE) from VTRO_PURCHASE or VTRO_CONSUME. Casting to double precision means the comparison holds even for 3.4e38 times 2. I compare with qFuzzyCompare and don't demand exact equality, because float-stored prices and locale formatting lose digits. I run one data row for purchases (achat) and one for consumptions (conso) so that both tables are covered. Each row gets two entries: a normal one of 6 bottles at 19.99 and one of 2 bottles at the huge price.

The test opens the list, builds the report from its description and query, and expects exactly two summary lines. It pulls the number after "] " in the second line with a regex that accepts digits, commas and a two-decimal fraction. That number is parsed with QLocale().toDouble and must match the database sum. If the fix changes how the summary prints very large numbers, for example switching to exponent notation, this regex would no longer match, so the printed format has to stay grouped digits with two decimals. I also declare the new slots alongside the other printing tests.